Rendering a handwritten signature with a finish (plain ink, rainbow or glitter) is slower than it should be when the ink covers only a small part of the canvas, which is the usual case for a signature. Every layer is filled, masked and composited over the whole canvas, and the glitter finish even scans the mask for its ink bounds a second time. Rendering should cost roughly in proportion to the inked region, not the canvas. The output must stay pixel-identical for all three finishes, and a blank drawing must still produce no image.

Today `effectImage` renders the drawing into a mask at the requested scale and checks it with `InkImages::isBlank`. It then builds a base layer by filling a transparent copy of the whole mask, either with `fillRainbow` across `base.size()` or with `fillRect(base.rect(), ink)`. `cutToMask` then applies the whole mask with DestinationIn. For glitter, `glitter` calls `InkImages::opaqueBounds(mask)` to limit its glow blurs, and `sparkleLayer` paints all 1100 lattice dots and stars over the full canvas before cutting them to the mask. So the canvas is scanned once for blankness and again for bounds, and every fill and masking pass touches every pixel, even though ink can only be inside the opaque bounds.

The cleanest fix is to compute `opaqueBounds` once in `effectImage` and pass it down. An empty rectangle replaces the `isBlank` test, because "no opaque pixel" and "empty bounds" mean the same thing. Then `baseLayer`, `sparkleLayer`, `glitter` and `cutToMask` each take this ink area. I prefer passing the rectangle over cropping the mask to a smaller image. The callers and the glow code all work in full-canvas coordinates and return a full-size image, so the result's shape stays the same and only the work shrinks.

In `baseLayer` I clip the painter to the ink area. The plain fill targets only that rectangle. The rainbow still gets `base.size()`, so the gradient's geometry and colours at every pixel are unchanged; the clip just stops it from touching pixels the mask would erase anyway. `cutToMask` then draws only the `area` part of the mask, at `area.topLeft()`. This works because DestinationIn with nothing drawn leaves the destination alone, and the layer is already transparent outside the area. I'll write that precondition into the function's comment.

In `sparkleLayer` I skip any dot or star whose centre lies outside the ink area grown by `arm` on each side. That saves the painting cost of most of the lattice on a small signature. I want to confirm that `arm` really bounds how far a sparkle reaches from its centre. The dot diameter grows with `i % 6`, and the star strokes have their own width, so the margin must cover the largest of these or some sparkle touching ink would vanish. There is a subtler issue too. Sparkles kept by the margin can paint pixels just outside the ink area. Since `cutToMask` now masks only inside the area, those pixels would survive unless the sparkle painter is also clipped to the area. I need to check this before relying on the narrower cut.

In `glitter`, `inkBounds` simply becomes the passed rectangle, so the glow blurs keep the same extent without a second scan. The header of this file probably does not declare these helpers, since they look file-local, but I'll check for other callers of `cutToMask`, `baseLayer` or `sparkleLayer`. Ink touching the canvas edge needs no special case, because the rectangle is already within the image.

Tests should check that for a small signature on a large canvas, all three finishes give byte-identical images with and without the narrowed area, especially glitter near the edges of the ink where clipped sparkles could differ. A drawing whose mask is fully transparent must still return a null image. I'd also add a case where the ink fills the whole canvas, so the area equals the image rectangle.